Both entry points of the medium experiment, the normal start and the search start, copy the two bodies' positions, velocities, time step and NC0 from the inputs field by field, and each one writes the same block again to record where the bodies were last drawn. The search display step repeats that recording block a third time. These copies can drift apart when a field is added or renamed, and the two starts would then quietly begin from different states. The code should be tidied so each job is written once. Behaviour must stay exactly as it is.

Right now `start` and `startSearch` each carry the same ten assignments that copy the inputs into the state. They set X, Y, VX and VY for bodies 1 and 2, then `st.dt` and `st.NC0`. Both also copy `st.X(1)`, `st.Y(1)`, `st.X(2)` and `st.Y(2)` into `prevX1_`, `prevY1_`, `prevX2_` and `prevY2_`. `drawSearchBodies` in the display code does that same four-field copy after it paints the old marks white and before it paints the new ones. So one idea lives in three places, and an edit to one copy can easily miss the others.

I plan to add two private helpers on the class. `placeBodies(in)` takes the ten input assignments. `rememberBodies()` takes the four-field snapshot, and its header comment will say these are the marks to erase at the next display step. I keep the two separate on purpose. In `start` the snapshot is taken much later, after the frame work and `beam.emitFan`. By then `st.X`/`st.Y` may differ from the inputs if `transformToFrame` changed them, so I can't treat the two as one "reset bodies" step. In `startSearch` the snapshot comes after `medium.setUp` and just before `emitFan`. In the drawing routine it stands alone. A single merged helper would not fit the call sites.

I also thought about moving more into `placeBodies`, for example `st.T00` in `start` or the `T1`/`T2`/step counter resets in `startSearch`. Those belong to only one of the two modes, so they stay where they are. `setUpBeam` also stays a separate call, just before `placeBodies` in `startSearch` and before `medium.setUp` in `start`. The `medium.setUp` calls stay inline as well. One uses `in.Y2` and `(in.Y1 - in.Y2)`, the other uses the state values after placement. That difference may matter, so I leave it alone.

Order is what needs care. In both starts, `placeBodies` must sit exactly where the copied block was. That is after `setUpBeam` and before anything that reads `st.X`. In `startSearch` that includes the `medium.setUp` call based on `st.Y`. `rememberBodies` must sit where the snapshot block was. In `drawSearchBodies` it has to stay between erasing the old circles and drawing the new ones, because the new circles are drawn from the `prev*_` fields it just set. Both helpers need declarations in the class header next to `drawSearchBodies`. They are private because nothing outside the class should call them.

There are no new outcomes to test, so a test should show that nothing changed. After `start` and after `startSearch` with the same inputs, the state should hold the typed positions, velocities, `dt` and `NC0` as before. The remembered positions should equal the state positions at the end of each start. After one `drawSearchBodies` call, the remembered fields should match the current body positions. A quick manual run of both modes, checking that the old body marks are still erased and not left as trails, would back that up.